The settings file code on Windows carries its own copy of plain file reading and its own UTF-8 to UTF-16 path conversion. The same things already exist in the package layer, and the executable-folder lookup converts back by hand as well. These copies can drift apart. For example, the settings reader passes the full buffer size to ReadFile as a DWORD, while the shared reader caps each call. The settings file should be read the same way as any other plain file, and path text should be converted in one place, with no change in behaviour for users.

Today the Windows settings file code defines IniSource. It opens the path with CreateFileW and share-read/write/delete flags, and it refuses anything whose GetFileType is not FILE_TYPE_DISK. Read is sequential and ReadAt uses an OVERLAPPED offset, which turns ERROR_HANDLE_EOF into 0. The same code has a file-local Wide helper that runs MultiByteToWideChar twice, and IniTargetKindOf, IniReplacement's constructor, its destructor and Commit all use it. ExecutableFolder does the reverse conversion by hand with WideCharToMultiByte.

The problem is duplication, and the copies already differ. IniSource::Read and ReadAt cast size straight to DWORD, so a large request would be silently truncated. The package layer's ReadOnlyFile::Read limits each call to 0x10000000 bytes. I want the settings file to be just another plain file read through ReadOnlyFile. That means ReadOnlyFile needs a ReadAt with the same contract IniSource had: a count, 0 at the end, -1 on error. Its Read should take void* so callers with char buffers need no casts. Both should share a small ChunkOf helper, because callers keep reading until the end anyway. Once that is in place, IniSource and its declaration can go, and the header comment should say the file is read as any plain file is.

I could instead keep IniSource as a thin wrapper over ReadOnlyFile, but that keeps a second name for one thing. I could also leave Wide local and only fix the DWORD cap, but then the next path helper gets copied again. A shared WideFromUtf8 and Utf8FromWide in package/win32/WideText.h removes both conversion copies. ExecutableFolder then collapses to one line: "." when there is no slash, otherwise the UTF-8 of the prefix up to the slash.

Several edge cases need care. IniSource opened only FILE_TYPE_DISK handles, so a pipe or device path was treated as invalid rather than blocking. I still need to check whether ReadOnlyFile's constructor makes the same check; if it does not, the settings reader must reject such targets some other way. The old Wide returned an empty wstring for empty input and for a failed conversion, and the shared helper should behave the same way so the CreateFileW and DeleteFileW calls see the same input. Utf8FromWide is passed the wide path's data pointer and a length (slash) rather than a whole string, so it must convert exactly that many characters and must not rely on a terminator. ReadAt must still split the 64-bit offset into Offset and OffsetHigh, and it must still map ERROR_HANDLE_EOF to 0.

Other code has to follow. The settings loader that constructed IniSource must switch to ReadOnlyFile; I still need to find it. The POSIX implementation of IniSource probably goes too, and ReadOnlyFile there needs a matching ReadAt. Any existing callers of ReadOnlyFile::Read that pass uint8_t* still compile against void*. AsHandle stays in this file because IniReplacement still uses it.

Tests should cover several things. The settings file should load through ReadOnlyFile, including under a non-ASCII path. ReadAt at an offset past the end should return 0 rather than -1. ReadAt beyond 4 GiB should read the right bytes if a sparse file makes that practical. A non-disk target should still be refused. IniReplacement should still create, commit and clean up its temp file under a non-ASCII name. ExecutableFolder should still return "." when there is no separator.